When the user switches to another serial port while a scan is running, the scan can hang for good. A request goes out on the new port before that port is fully set up. Then no reply time-out fires, and the scan waits for ever. Changing ports mid-scan should send nothing until the new port is ready, and the scan should then go on normally on it.

OpenPort closes the current ComPort and calls pause(500) before it opens the new one. The poll ticks keep running during those pauses, and so does the scan state machine. The test comment spells out the race. The scan can enter state 4 at the last tick of the first pause, and its poll delay can run out on the old port before that pause ends. The first tick of the second pause then sends on the new port before addTriggers has set up its triggers. With no trigger there is no time-out. The simplest guard is to clear Ports.PortOpen at the start of OpenPort, so the tick path treats the port as closed and sends nothing. That is less invasive than suspending the poll ticks inside pause. I still need to confirm that the send path checks PortOpen, and that OpenPort sets it true again once the new port is ready.

The test schedules OpenPort(2) 60 ms after state 1 is skipped, from afterPollTick. It records how many bytes were written during the change and expects 0. It then expects the message "Valid response received <04h>." and a port status of "COM2,9600,N,8,1". Separately, the scripted slave's repeated reply is now sent as a second transmission delayed by the first copy's time on the line plus repeatAfterMs. The old code sent one doubled buffer.